ExamineAhead tracks whether its helpers are running in two places: the `helpers_` loop object and a separate `active_` flag. The two can drift apart, and `Stop` spells out abandon-then-reset by hand. There should be one source of truth for "helpers are running". Stopping must still claim every chunk not yet taken, wait for the chunks in progress, and stay harmless if it is called more than once.

Today the constructor sets `active_` just before emplacing `helpers_`. `Stop` does its work only when `active_` is set: it calls `Abandon`, resets the optional and clears the flag. `Await` bails out on `!active_` before spinning on `done_[c]` with `RunOne`. The flag therefore says exactly what `helpers_.has_value()` already says. It is a second field to keep in step, and it is set before the emplace rather than after it succeeds. I'll drop `active_` and test `helpers_` directly in `Await`. In `Stop` I'll just reset the optional, relying on the `ParallelLoop` destructor to claim the untaken chunks and wait for running ones. I still need to check that the destructor really abandons. If it doesn't, the explicit `Abandon` has to stay.

Edge cases follow from this. Resetting an empty optional is a no-op, so a second `Stop` is harmless. After `Stop`, `Await` still advances `pos_` but returns without touching the helpers. The order check on `pos_` in `Stop` is unchanged. The header loses `active_`, and its comment on `helpers_` says it is engaged only while the helpers run. Tests should pin down three things: `Await` after `Stop` returns without spinning, `Stop` twice is fine, and `Stop` while a chunk is in progress waits for it.